Spectrum files saved by Notepad or by Excel's "CSV UTF-8" start with a UTF-8 byte-order mark. Today the reader treats those bytes as text, so the first data line looks like it isn't a number and is lost. The reader should ignore a mark at the very start of the file, so the file reads as the editor shows it. A mark that is incomplete, doubled, or anywhere else should still count as text.

This file is a property checker. Its checkReading starts the reference scan at offset 0, skips headerLines line feeds, and pairs up the numbers it finds after that. Once the reader passes over a UTF-8 byte-order mark at the start of the file, this reference has to match or it will disagree. So I start `at` at 3 when the first three bytes are exactly EF BB BF, and at 0 otherwise. Only that exact prefix counts. A partial mark, or one after a space, is left in place, so the scanner still sees those bytes as text. This matches the reader, which only drops a mark it has asked for before the first byte. The mark holds no line feed, so skipping it before the header leaves the line counting unchanged.

The header comment that lists the checked properties needs to mention the mark. The reader's side, ByteSource::passOverByteOrderMark and skipHeaderLines, is handled elsewhere. The fuzz input generator probably should emit marks sometimes so this path gets exercised, and that still needs a look.